Every keystroke in the single-line text box re-checks the whole text by round-tripping it through UTF-8 into the paste filter. That costs more the longer the text gets. Typing plain text should be cheap, and pasting should still keep only the first line and drop control characters exactly as it does now.

Today `FirstLineOnly::validate` sends the text on both sides of the cursor through `pastedLine` by way of UTF-8 and compares the result with the input, even when nothing could change. I plan to put a cheap scan in front of that. If no character is one that `pastedLine` might drop, alter or stop at, the text is accepted at once. Otherwise the existing slow path runs. I don't want to rewrite `pastedLine` in `QString` terms, because two copies of the rules would drift apart. The scan only decides when the real filter can be skipped. It therefore has to be conservative: controls below 0x20, DEL through the C1 block, U+2028 and U+2029, and any surrogate, since the UTF-8 round trip may change one.

The tests should pin the edges of that set. DEL and C1 characters inside a paste are dropped. A paragraph separator ends the line. U+00A0 and `~`, just outside the range, are kept. A valid surrogate pair survives the slow path unchanged.